Code that applies time-based rules, such as timeouts and expiries, cannot be tested deterministically, because the tick counts always follow the real monotonic clock. Tests need to hold the tick count at a chosen value, including past the 32-bit wrap, and later hand it back to the real clock. This must work from any thread.

Today GetTickCount64 always reads steady_clock and converts it to milliseconds. GetTickCount simply truncates that value to 32 bits. Nothing lets a test pin time, so rules that depend on elapsed ticks can only be tested with real sleeps, and the wrap at 49.7 days cannot be reached at all. I'll add a pair of calls, FixTickCount and ReleaseTickCount, backed by two atomics: a flag and the fixed value. FixTickCount stores the value relaxed and then sets the flag with release. GetTickCount64 loads the flag with acquire before it reads the value, so a reader on another thread that sees the flag also sees the value. A mutex would work too, but it would put a lock on every tick read, and atomics are enough here.

GetTickCount keeps deriving from GetTickCount64, so both hold together, and truncation gives the wrap for free. The header declarations need a comment stating the purpose and thread safety. The test fixes 0x1'0000'0005 and sleeps, then checks that the 64-bit value is unchanged and that the 32-bit value is 5. It then releases and checks that real time advances by at least 5 ms across a 5 ms sleep.